The host's headers are being sorted into subfolders. Module now lives under host/modules and Bridge under host/suites, so test files that still include the old flat paths no longer compile. This test, which drives a hand-made framework plug-in through menu groups, has to follow the move. While it is open, it should also be brought into line with the project's formatting style, the same as the other test files, so the suite reads consistently.

This test includes host/Module.h. Module.h is now at host/modules/Module.h, so the include fails and the whole menu-group test stops building. The fix is to point the include at the new location. I keep it with the other host and platform includes in their current order. Adding a forwarding header at the old path would also work, but it would keep the flat layout alive. The other test files (the AIMenu suite test and the picture suite test) change their includes directly, so I do the same here. Nothing in this file uses Bridge, so the move of Bridge to host/suites does not affect it.

The rest of the edit is formatting, matching what the sibling tests get. The one-line quietEntry body is split across lines. The protected access specifier is indented by two spaces. The long EXPECT_EQ comparing the items of "About Quorbel Plugins" with Aardvark and Brasmolinde is wrapped, and its streamed message is kept on its own line. None of this changes behaviour. The alphabetical-order check, the choose call that expects Choice::chosen, and the fixture setup stay exactly as they are. So no new test is needed. The check is simply that this file compiles against the new layout and its existing expectations still pass. The other test sources probably need a look for any remaining old-path includes.